Each game tick spends too much time deciding what part of the canvas to repaint. The changed area is assembled into a region and then rebuilt a second time just to widen it to the screen's pixel groups. The per-tick request should be cheaper and cover the same pixels, still aligned.

Today `changedRegion` collects rectangles into a vector and unites them into a QRegion. Then `alignedForDisplay` walks that region's rectangles, widens each to whole groups of `DisplayRows::PixelsPerGroup`, and unites them again. That builds two regions a tick. I will make `alignedForDisplay` take and return a single QRect. A combined `changedRegionForDisplay` will widen each raw change rectangle before uniting it, so only one region is built. `changedRegion` stays for the paint-time check. The shared walk over rockets, bombs, bombers and explosions should live in one helper so the two entry points cannot drift apart. The double modulo in the offset keeps negative screen positions correct.

Uniting rectangles whose left and right edges already sit on group boundaries should give band rectangles whose edges are also aligned, but a test needs to pin that down. For screen offsets 0 and 3, the requested region must contain the plain changed region. Each of its rectangles must also start on a group boundary and end one before a group boundary. The existing table test then compares plain QRects. The caller in `requestRepaint` switches to the new function. It probably also wants a cheaper way to find the canvas's screen x than mapToGlobal.